The cash-flow worksheets (CASH_FLOWS and DATED_CASH_FLOWS) offer no chart. The other finance worksheets are gaining one: TVM, interest conversion, bond, statistics, profit margin, percent change and break-even. Users of the two cash-flow forms should also be able to request a chart of their entered flows. The chart should use the same inputs and validation messages as the existing sections, so the family behaves consistently.

Today each cash-flow form is a FormSpec holding one section. That section reads the discount rate and a text list of flows, then computes measures such as pb, dpb and pi through CashFlowMeasures or DatedMeasures. No section produces a chart. The sibling forms are now wrapped in WithChartKey, which appends one more section named by kChartKeyName. That section either copies the inputs and guards of a section named by key.like, or picks the named inputs out of the existing sections and marks optional ones to read NaN when empty. Wrapping the section lists here the same way keeps the rate and flows validation (the "Discount rate must be a real number !!!" messages) in one place. The alternative, a hand-written chart section per form, would duplicate those input specs and let them drift.

The change is to include the worksheet_charts header and wrap each section list. CashFlowsChartKey and DatedCashFlowsChartKey still need checking: what they pick up (like or inputs) and which button they use, so it does not collide with an existing one. If a key's like name matches no section, WithChartKey quietly adds a chart with no inputs. A test should therefore confirm that both forms expose the chart section with the rate and flows inputs. It should also confirm that a bad rate still yields the same message through the chart, and that the existing measures are unchanged.